The batch results export and the on-screen results table each format swept values on their own, as "%2.1f " with a trailing space, and only a comment keeps them alike. They should share one definition so they cannot drift apart.

At present FormatBatchResults builds each sweep cell inline as FormatFixed(value, 2, 1) followed by " \t". The results table draws sweep cells through its own anonymous-namespace helper SweepCell, which does the same FormatFixed call plus a trailing space. The only thing tying the two together is the helper's comment, so a change to one would silently break agreement between what is displayed and what is exported. FormatResultValue is already shared this way, declared in the results header and used by both places. I'll add a public FormatSweepValue next to it that returns FormatFixed(v, 2, 1) + " ", declare it in that header with a comment, and drop SweepCell so the table calls the shared function instead.

In the export, each cell becomes FormatSweepValue(...) + "\t". That produces the same bytes as before: value, space, tab. The output must not change at all. A test should pin FormatSweepValue's exact text for a few values, trailing space included, and check that an exported row still ends each sweep cell with space then tab.